Several places in the installer turn a wide path into a std::filesystem::path, and each one does it by hand. The download installer has its own local helper that narrows through UTF-8. The folder code, the command-line folder handling and the free-space and trust checks each repeat the same conversion, and one of them goes through a different UTF-8 routine. The control-character test is also copied in two places. All of these should behave the same way on non-ASCII names, and a fix to the rule should only need to be made in one place.

In the download installer, a file-local FsPath narrows the wide string to UTF-8 with Utils::ToNarrow and builds a std::filesystem::path from it. DeleteFileQuietly, CopyReplacing and the parent-folder lookup for the old uninstaller in Start all go through it. Other files repeat the same step inline, and SafeFromOtherUsers calls platform::WideToUtf8 instead. The reason for going through UTF-8 is explained in only one comment, in AbsoluteFolder: the library's own wide conversion follows the C locale and fails on non-ASCII names. Everywhere else the rule is an unexplained habit that the next caller could easily skip.

I am adding Utils::ToFsPath to the folders module and declaring it in its header. It builds the path from platform::WideToUtf8, and the reason moves into the header comment. I drop FsPath from this file and call the shared helper at all four sites. The going-back direction stays as it is: Start still rebuilds the folder with Utils::ToWide(...string(), kCodePageUtf8).

The other call sites switch over as well: AsFolder, AbsoluteFolder and SafeFromOtherUsers. I also move the duplicated check "c < 0x20 or 0x7F..0x9F" into Utils::IsControlCharacter in the text header, and use it in OneLine and FolderNameAllowed. One thing needs a look: that ToNarrow with kCodePageUtf8 and WideToUtf8 produce the same bytes, including on unpaired surrogates. A test should copy and delete a file whose name holds non-ASCII characters, and check that the old uninstaller's parent folder round-trips unchanged.